When a weld download or a deleted-data recovery ends badly, the program says too little. If a recovery finds nothing, or skips records it cannot read, the user is not told. If a download stops partway, nothing says how many welds arrived or why it stopped: the welder went quiet, the link was lost, or the user cancelled. A text report that breaks off looks complete. The status bar does not show that the welder has stopped answering. Each of these cases needs a clear Polish and English message.

The bilingual message table holds only the success wording for recovery. There is "Odzyskano poprawnych zgrzewów:" followed by a count of faulty or empty records. There is nothing for a recovery that got no sound record, and nothing for slots that answered only with noise. The download code now remembers the expected weld count and, through a small welds lambda, builds a "stored of expected" line followed by a reason. It also calls NoteWelderAnswered when the welder answers the count or the report start and when an exchange goes unanswered, and the report code now keeps what is left of a stopped stream. All of that needs texts that do not exist yet, so this file gets new TextPair constants declared extern in the header.

I keep the messages as separate constants, not one sentence assembled in code. Polish and English word order differ, so I use %1 and %2 placeholders that the callers fill with QString::arg, as the download code already does. TxtWeldsOfCount ends with a trailing space so that a reason (welder silent, link lost, cancelled) can be appended directly. I keep the stop reasons as three pairs rather than one sentence with a variable cause, so each reads naturally in both languages. TxtWelderNotAnswering is short because it goes on status panel 0, per the header comment. The report marker is a plain line to append to the Pulpit text.

The placeholder count in each Polish text must match its English text, or arg() will leave a stray %2 in one language. A test should check that, and it should check that the assembled partial-download message reads "N of M welds were downloaded. " followed by the reason in each language. Callers for the recovery and the report-end messages probably still need wiring elsewhere.